When a program is started as another user and no folder is given, it always starts in that account's home folder, not in the folder the caller is working in. That surprises users who expect it to open where they are. The program also inherits our own process environment, including the interface language we set for our texts, instead of the user's. The wanted behaviour is to start in the caller's current folder when the target account can enter it, falling back to the account's home otherwise. The started program should also keep the user's own environment and language.

Today the su path builds a shell script that runs cd only when request.folder is set. Without a folder, su -l leaves the program in the account's home. The environment handed to su is copied straight from environ, dropping LC_ALL and adding LC_ALL=C. That copy carries whatever we changed for ourselves. The language switch now records LANGUAGE as our own variable, not the user's, so reading environ here would either leak our value or rely on it. I want the user's view of the environment, so I take UserEnvironment() and keep the same LC_ALL filtering and the forced LC_ALL=C, because su's answers are read from its status.

For the folder, the request gains a callerFolder that the caller fills from the current directory. SuScript then needs the whole request, not only the folder. An explicit folder keeps its strict behaviour: cd or exit 126. The caller's folder is only a preference. The cd runs as the target account, which may be unable to enter it, so failure must be silent and not fatal: cd with stderr sent to /dev/null, and on failure the shell stays in the home where su -l put it. I can't check access beforehand as the caller, because what matters is the target account's rights, so trying the cd inside the script is the right place. The PAM path needs the same policy, via a fallback folder in the spawn spec, and the spawner should default to the user's environment too.

Tests should pin down that LANGUAGE appears exactly once in the environment programs receive, with the user's value after a language switch. Ideally they also cover that an unenterable caller folder lands in home instead of failing.